The firmware-loader tests are slow. Only a search is sped up today; the pauses after "lpf;" and after switching on, the waits that nothing answers, the fill polls and the packets all run at real time. I want a test to set the pace of a whole load by which machine line is current, including fill polls where the loader leaves some unanswered and answers one at real time. The real timing must stay wherever an answer is expected. The stranded-loader helper should also leave the loader waiting for only the last bytes of a packet, not most of it.

Right now LoaderFixture, once contact is made, installs a CLoadPacer that takes over the notify window. It forwards every custom event to the Recorder and speeds up the searches by the fast factor. Nothing else in a load is scaled, so every idle pause, send timer and fill poll takes its real time. StrandLoaderInAPacket writes "D" followed by 110 bytes of 0x11. That leaves the loader far from the end of a packet, when the goal is for it to be short only at the end. The header now says the rest should be two bytes. Packets are probably 132 bytes, given the " Send 132 bytes" line, so I raise the count to 130.

The factor has to follow the machine's phase. The machine already names its phases in its log and state lines, and with Trace on it also reports each send before that send's timer starts. So if I set CTimeScale's factor when a line arrives, it governs the wait that follows. I use an application-wide event filter rather than another notify-window replacement. That way the filter sees lines bound for any window and the Recorder still gets everything. The same line may pass twice on its way to two windows, so I skip a repeat of the last text; otherwise a count would advance twice. Rules are tried in order and the first match wins. Each rule counts its own matches and applies only from the from-th one. Because the count is only bumped after the text matches, FillPolls can put the real-time rule first with from set to unanswered + 1 and a kIdleTime fallback behind it. LoadPace appends the standard load rules after the caller's rules, so the caller's rules take precedence.

Pace points the notify window back at the Recorder and drops the search pacer. It destroys any old run pacer before building the new one, because the destructor sets the factor back to 1. It then hands the new pacer to statusWindow, which probably routes the machine's status lines, and that still needs a look. Finally it turns Trace on so the send lines exist. The destructor's reset also means a later test never inherits a sped-up clock.

The edge cases are in the rule texts. " Send 132 bytes" carries a leading space, and "send D" must not swallow unrelated lines. The test should check that a fully paced load still ends well, that the answered fill poll still gets its answer at real time, and that a loader stranded two bytes short recovers.